Splitting a process's /proc stat text into its command name and the fields after it runs for every captured connection, so the parser sits on a hot path. Today it looks for the closing parenthesis one character at a time from the end, and it splits the rest by searching for any character of a small set, word by word. I want this faster without changing any result: the same name, the same fields and the same numeric reads. The splitting and numbering rules are also not pinned by any test, so a speed-up could quietly change them.

ParseProcessStat finds the first '(' and then the last ')' with rfind. The text between them is the command name, and the text after the ')' is handed to NextWord again and again. Each call runs find_first_not_of and then find_first_of against " \t\n", so every character is checked against the whole set, and the vector of fields grows as it goes. The field(number) accessor numbers fields from 1, with the pid as field 1 and the name as field 2, so the first field after the name is field 3 and the start time is field 22. Because this is parsed for every captured connection, these small costs add up.

I'll keep the rules exactly as they are and change only how the text is walked. The last ')' sits near the start, just after the name, so the search from the end can use memrchr, which scans a word at a time instead of one character at a time. I'll split the fields in one plain loop that tests each character with a small IsBlank helper for space, tab and newline, and skips runs of them. I'll also reserve room for the usual number of fields after the name on current kernels, so the vector doesn't keep growing. Keeping NextWord and only tuning its set search wouldn't remove the lookup per character. memrchr is a GNU extension, so the include and feature macro it needs still need a look.

A few edge cases need care. An empty text must not go to memrchr, so I'll treat "no data" the same as "no ')' found". Text with no '(' or no ')', or with the ')' before the '(', still yields no parse. A name that itself holds spaces or parentheses must still end at the last ')'. An empty name "()" is valid. Trailing blanks, tabs, several newlines, or nothing at all after the name must give exactly the expected fields and no empty ones.

The test should pin all of the above as a table of texts with the command and fields each should give. It should also pin field numbering: field 2 and field 3 give nothing, a plain number reads as a number, "-2" and "3x" give nothing, the largest 64-bit value reads in full, and a field past the end gives nothing. Finally it should parse this process's own stat file and check three things: field 1 gives nothing, field 22 equals ProcessStartTime for getpid(), and there are at least 20 fields after the name. The test needs the optional and vector headers.